User-facing message texts and dialog captions are scattered as private constants across several source files. Each file keeps its own copy of captions such as "Catalogrium". Keeping the wording consistent means hunting through separate files. We want all these strings gathered in one shared place, so each wording lives once.

Right now the document code keeps its own anonymous-namespace constants: kPathErrorCaption, kCharacterCaption, kEnterPath, kCheckPath and the multi-line kCharacterMessage listing forbidden name characters. The scan code does the same with kScanCaption, kReadProblem and kNoMemory. Both define a "Catalogrium" caption separately. I plan to move these into a shared Messages.h and include it in both files. I will drop the local copies so each string is defined once. The other choice is to leave them local and just align the wording, but that still lets the texts drift apart. kForbidden stays local, because it is logic and not a message.

The scan file's comment says kNoMemory is built before it is needed, so that showing it does not need more memory. The shared definition has to keep that property, probably by being a namespace-scope object built at startup. The call sites have to compile unchanged against the new names, or be updated to match them. A test should check that the path-error and forbidden-character prompts still show the same captions and text.